When a preloaded song is dropped without being taken, for example because the preload is restarted or destroyed, the background thread still walks it before it can be joined. That walk is wasted, and it can hold up whatever waits for the thread to end. A song that is never taken should not be walked. A song that is taken, or that was explicitly let go, must still be walked as before.

Today the thread opens the song and then waits on `changed_` until `walk_let_` becomes true, and then it calls `song_.walk()`. `finish()` calls `let_walk()` before joining. So every path that ends the thread lets the walk run: `take_walked()`, and probably also a restart or the destructor if they reach `finish()`. Those last two need a look. The cause is that one boolean cannot tell the thread the difference between "go on" and "you are being abandoned".

I will replace the boolean with a three-state value: wait, go, drop. The thread returns without walking when it wakes to drop. `finish()` sets drop, and `let_walk()` sets go. The value only moves away from wait once, so a `let_walk()` that comes before `finish()` still wins, and the walk goes ahead. Because `finish()` no longer lets the walk, `take_walked()` must call `let_walk()` itself before `finish()`. Otherwise a song being taken would be dropped. `start()` resets the value to wait. The header comments have to say that an untaken song is not walked.

Tests should pin down three cases. A song never let go and then abandoned is not walked. A song let go and then abandoned is still walked. `take_walked()` without an earlier `let_walk()` still returns a walked song.